The per-LAN status line printed by the monitoring tool reports addresses, status, lamp, host and domain. It does not report the names the box actually ends up with on mDNS and NetBIOS. Those names can change after a collision, for example a "-2" suffix or "#2". Scripts and tests reading that output need to see the final names.

Today printLanUpdate writes one printf line per LAN context. The line carries the IPv4 fields, the status values, the lamp indicator, and the percent-encoded DDNS hostname and domain name. NetworkInfo probably now carries the resolved mDNS hostname, mDNS service name and NetBIOS name, because the name-service tests exercise collisions and withdrawal. These values never reach stdout, so anything parsing the line cannot see them.

I'll append three key=value fields named mdns, service and nbns at the end of the line. Putting them last keeps any parser that reads the existing fields by position working. Each value goes through QUrl::toPercentEncoding, as host and domain do. That matters because a collided service name like "VL-300 SN0042 #2" contains spaces and '#', which would otherwise break whitespace splitting. The format string and the argument list must grow together: three %s and three arguments, in the same order. A test should check that a collided name shows up percent-encoded and that an empty name prints as an empty value.